The evolution window is hard to use without a mouse or with a screen reader. None of its check boxes or save buttons has a keyboard mnemonic, so reaching "Repeat this seed", the log-scale option or the two save buttons means tabbing through everything. The tab widget and the three chart views have no names a screen reader can announce, so the user hears only a generic control. These controls should be reachable by Alt+letter, and each view should be announced by what it shows. This fits the keyboard and accessibility pass being made across the other tabs and dialogs.

In the TEvolutionForm constructor the top row holds LSeed, CBRepeatSeed, BSaveChart and BSaveData. Below it sits PageControl, a QTabWidget with the convergence, population and landscape pages. The captions "Repeat this seed at the next Train", "Save chart as PNG…" and "Save data as CSV…" carry no ampersand, and neither does the CBLogScale caption on the convergence page, so Qt gives them no Alt shortcut. The QChartView Chart is a Qt Charts view, and the PopulationView and the LandscapeView are custom drawing surfaces. They have no text a screen reader could use, and none of them, nor PageControl, is given an accessible name. The problem is simply that nothing in this form tells the platform what these controls are called.

For mnemonics I put an ampersand into the existing captions rather than adding QShortcut objects or actions. This is how the other tabs are being handled too: the experiment and lesson tabs mark their captions directly. It also makes Qt underline the letter, so the shortcut can be found. I choose the letters so they don't collide inside this window: R for repeat, c for chart, d for data, L for logarithmic. The letters used in the experiment and lesson tabs need a look, because those tabs probably live in the same window. The lesson tab already uses Open, Open lesson and Save as lesson, with O, l and S. That means "L" on CBLogScale may clash with "Open &lesson", so I'll check whether both are ever visible at once. If they share a window, Qt cycles focus between clashing mnemonics rather than failing, which is tolerable but not ideal. BitButton is a project control, so I need to confirm it passes its text to the QAbstractButton mnemonic handling and doesn't paint the ampersand literally.

For the views I call setAccessibleName with short, descriptive names: "Convergence chart", "Population chart", "Landscape chart", and "Views of the run" for the tab widget. An accessible description isn't needed here. The content is graphical and changes every frame, so describing it in text is out of scope. LDiversity and LLandscape already carry visible text that readers pick up.

Edge cases: the caption strings may be compared elsewhere, for example in tests that look controls up by text. Lookup is by objectName, which stays the same, but any test asserting the caption text will need the ampersand. The ellipsis characters stay in the save captions. CBRepeatSeed is created disabled, and a mnemonic on a disabled check box does nothing, which is correct.

A test should build the form and check several things. Each of the four controls' text() should contain its mnemonic. QKeySequence::mnemonic on each caption should give distinct keys within the form. The accessible names of Chart, Population, Landscape and PageControl should be non-empty and equal to the chosen strings. Sending Alt+L should toggle CBLogScale when the convergence page is current.